The command-line test files each carry their own private copy of the code that runs the kestrel-cli binary, captures its combined output and exit status, and creates a scratch temp folder. The copies have already drifted: they use different result type names, and only one of them detaches standard input, which matters for prompts that must refuse when there is no terminal. I want a single shared way for CLI tests to run the program and get a scratch folder, so that fixes land once and every test sees the same behaviour.

Right now the floppy test defines a CliRun struct and a Cli function that builds a command from KESTREL_BIN_DIR plus "/kestrel-cli", appends "2>&1 </dev/null", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Its fixture makes a folder by filling a "kestrel-floppy-XXXXXX" pattern under the system temp directory and calling mkdtemp. The view test has almost the same code under other names, CliResult and RunCli, with a "kestrel-view-XXXXXX" pattern. The one real difference is that the view copy does not redirect stdin.

That difference is why I want the duplication gone. The floppy test's second put call expects exit status 1 with the note "refused without a terminal", which only holds because stdin comes from /dev/null. If the view helper were ever copied for a new prompt test, that test would inherit the terminal of whoever runs the suite and could block or pass by chance. So the shared runner in cli/tests/cli_test_support.h probably has to keep the /dev/null redirect, and view's commands ("view", "view --hex", "sectors") don't read input, so detaching stdin shouldn't change their results. I still need to check that in the new helper rather than assume it.

I'll put the runner, the result struct and the scratch-folder helper in the kestrel::testing namespace, under the names RunCli, CliRun and MakeScratchFolder, with MakeScratchFolder taking a prefix and returning the created path as a std::string. Passing just the prefix keeps the per-file names "kestrel-floppy" and "kestrel-view" and leaves the XXXXXX suffix and the mkdtemp call inside the helper. I could have shared only the runner and left each fixture's SetUp alone, but the mkdtemp setup is copied just as exactly and is easy to get wrong (the terminating NUL, the writable buffer), so it belongs in the same place.

In the floppy file, the `using namespace kestrel::testing` already there lets me call RunCli, CliRun and MakeScratchFolder unqualified, so every Cli call turns into RunCli and the local struct goes away. Without popen or the wait macros in these files, the sys/wait.h include can go, and the new header is included next to floppy_builder.h. The view file doesn't import the whole namespace, so I'll add using-declarations for CliRun and RunCli, qualify MakeScratchFolder, and rename each CliResult local to CliRun. TearDown stays the same in both, still calling fs::remove_all on the folder.

A few edge cases carry over. If popen fails, the runner should still return status -1 and empty output, as both copies do now, so an assertion fails cleanly instead of crashing. A process killed by a signal should also map to -1. If mkdtemp fails, the helper shouldn't hand a null pointer to a std::string; throwing or failing loudly is better than the silent undefined behaviour the current copies risk. Any other CLI test files that copy this pattern probably need the same conversion, and the build needs a check that the shared helper sees KESTREL_BIN_DIR.

The existing tests cover most of the contract: exact output comparisons in the view test check that stderr is merged and nothing extra is added, and the floppy test's refused put checks that stdin is not a terminal. Both must pass unchanged through the shared helper. A small extra test that creates two scratch folders with the same prefix and checks they are distinct, existing directories would cover MakeScratchFolder directly.